The picture process's answers carry nothing that ties them to the request they answer. If an answer arrives out of step, for example one sent ahead of its request, every picture after it is shown one late. The parent should be able to tell that an answer belongs to a different request and treat it as out of turn.

Right now the child's serving loop reads a request, decodes it, and calls sendAnswer with only the image, the refusal text and the retiring flag. The answer it builds has no record of which request it is for. On the parent side, decodeInProcess is about to stamp each header with an id taken from ++c.lastRequestId and reject any answer whose id differs. That check only works if the child copies request.id into answer.id. So sendAnswer needs the id passed in, and the serving loop passes request.id. Sending back the id the parent chose is simpler than keeping a separate counter in the child that could drift.

Test kinds are handled elsewhere through testRequests(). TestRequest gains an id field, and the call has to fill it in. Otherwise a probe's refusal, or an answerForTesting answer that leaves id as 0, would be rejected as out of turn. A test should show that an answer naming another id is refused with "answered out of turn", and that ordinary answers still get through.